Two places in the storm code each carry their own hand-written Gauss-Jordan elimination: the fixed-size parameter-matrix inversion and the variable-size linear solve that also returns the inverse. The copies have already drifted apart in small ways, such as how the near-singular pivot test is written. I want a single shared elimination routine used by both, so that fixes and behaviour stay consistent.

Right now `invert` seeds an identity matrix, then runs partial-pivot Gauss-Jordan over the fixed-size `Matrix` of `kParams` rows. It reports singular when `!(fabs(pivot) > 1e-300)`, which also rejects a NaN pivot, and it skips rows whose elimination factor is exactly zero. The `solve` in the other file does the same work on `std::vector<std::vector<double>>`, while also carrying a right-hand side. Its singular test is written as `fabs(pivot) < 1e-300`, which lets a NaN through, and it has no zero-factor skip. That divergence is the real problem. Two copies of the same loop will keep drifting, so I am moving the loop into a templated helper in its own header, parameterised on the matrix and vector types. Both callers keep seeding the identity themselves.

`invert` has no right-hand side for the compiler to deduce a vector type from, so it names `Matrix, Params` explicitly. `solve` passes `&x`, and the solution then ends up in `x`. The helper needs the NaN-rejecting pivot comparison. It probably also needs the zero-factor skip, which avoids turning 0 times inf into NaN. I am dropping the "symmetric" wording from the comment, because the elimination never relies on symmetry.

Tests should pin down several things. `invert` should give the correct inverse for a known non-symmetric matrix. Singular and NaN-containing matrices should return false from both callers. `solve` should return both the correct `x` and the correct inverse, including in a case where row swaps are needed.